Inverting a property to a reduced temperature fails at the very ends of the valid range. A target that went through a unit conversion and back can miss the computed end value in its last bits, so a legitimate edge state is rejected as out of range. Edge values should be accepted and solved.

SolveTheta evaluates the quantity at the low and high ends of the bracket. It returns -1.0 unless the target lies exactly within [valueLow, valueHigh], and it returns an end only on exact equality. A target at an edge of the range, such as 1 Pa, 100 MPa, 0 °C or 800 °C, that passed through a unit conversion and back can sit one or two ulps outside. The strict test then rejects it. The companion InRange in another file has the same problem and gets the same treatment.

I give the bounds a relative slack of 1e-12 times |valueHigh - valueLow|, which scales with the width of the range between the two end values. I also change the exact equality checks to <= valueLow and >= valueHigh, so a target inside the slack snaps to low or high. Without that, the interpolation would start outside the bracket. This assumes valueLow is at most valueHigh, as the existing check already does. A new whole-range test should sweep temperature and pressure with the edges included and require finite properties and that (p, s) and (p, h) round-trip to the temperature.